Actions cannot carry a picture today. A menu item, button or other control that shows an action has no image from the action to display, so each control has to be set up by hand. Each action should be able to name an entry in an image list, or none, so that everything showing it gets that picture.

TCustomAction already holds state that its clients mirror, such as Caption, Hint, Enabled, Visible and ShortCut. Each setter for these probably stores the value and calls Changed() so the registered clients in FClients refresh. It has no image index, so anything showing an action cannot take a picture from it. I am adding an Integer FImageIndex that defaults to -1, meaning no picture, with an ImageIndex() getter and a SetImageIndex setter. The setter follows the existing pattern: it returns early when the value is unchanged and otherwise calls Changed().

I keep it a plain index into whatever image list the client uses, not a pointer to an image. That matches how ImageIndex-style properties appear elsewhere, for example the drive combo box's image indexes. Clients still need a look, so that menu items and buttons read ImageIndex when they sync. Tests should pin down three things: the default is -1, setting a new value notifies clients once, and setting the same value does not notify.